Exporting a whole fleet campaign's calls to a report (CSV or xlsx) only works through a table that holds every row in memory at once. For a large campaign that is too much to hold. I want the report, with its header, rows and counts by outcome, streamed to the file row by row. If the rows cannot all be produced, for example because the server is lost partway through, no file should be left behind.

Today CollectCallReport builds a CallReportTable with every row in memory. It splits kReportHeader into cells and counts statuses into a byStatus array, which feeds the outcome list. The CSV and workbook writers then walk table.Rows. For a fleet campaign that read comes from the database, so I want a report type whose rows arrive through a callback. It carries a header and a NumberColumn, a Rows function that returns false if the source failed, and an Outcomes function that is asked only after the rows are through, since the counts come from the same pass. I pull the header splitting and the outcome counting out of CollectCallReport, so the local report and the streamed one share labels and order.

The CSV path writes the BOM and lines in blocks of about 64 KiB. The workbook uses libxlsxwriter's constant_memory mode, with inline strings, so rows leave memory as they go. The autofilter range then has to use the running row count rather than Rows.size(). Both writers go through WriteThroughNewFile and report kReportWriteFailed when Rows fails, so a half-written file never lands. Tests against a real PostgreSQL should pin down three things: the output matches the local list's export, read back as both CSV and workbook; the BOM is present; and a server lost before or during the export leaves no file.